Let the relay a session is activated on close that session, not only the client that created it. A relay that stops serving a session should be able to free it and its client address. Refusal must continue for any other key.

Today the control HTTP lifecycle test posts a close for sessions[2] signed with relayKey and expects a 400. It treats "the relay cannot close" as the refusal case. Once the store accepts a close signed by the session's own relay, that assertion no longer holds. Worse, the post would actually close sessions[2], which could disturb the rest of the test. The store contract now pins the new rule in two places. TheSessionsRelayMayCloseIt checks that the session's relay can close it and that its address is free again. ClosingRules checks that a different relay, otherKey, still gets kBadSignature.

Here I only need a refusal that stays valid, so I sign the close with a fresh TestKey::make() key. That key is tied to no client and no relay. The expected status stays 400. The later check, activating the already closed sessions[1] with its "closed session cannot be activated" body, is left unchanged.